The firm overview and the web pages need to read many server projects. Today each project is reached through its own fresh login, even when a live, authenticated connection to the same server is already held. Reading a project should be possible on that connection. The same per-role visibility and read-only rules must still apply, and the project's displayed address must stay the same.

Right now the server dialect's `open` does everything at once. It connects, checks the schema, and then looks the project up by name in `sedimetra.projects`, also asking `sedimetra.may_write(id)`. If no row comes back it fails with the "no project or no read right" message. It then records `m_projectId` and `m_readOnly`, runs one more statement bound to the project id, sets `m_path` from the address, and returns the database. The project selection is tied to the address parsed inside `open`, so nothing can choose a project on a connection that already exists. I'll pull that selection out into its own step, `select(db, project)`, that works on any open `QSqlDatabase` and only returns success or failure. `open` then calls it and keeps its old result. The new `openOn` calls it too.

`openOn` has no parsed address. It builds the display path from the connection's user, host, port and database name plus the project name, so `path()` still shows the same kind of URL without a password. The base dialect's default `openOn` fails for file projects. `ProjectDatabase` needs a borrowed-connection flag so its destructor doesn't close or remove a connection it doesn't own. A test should check three things. Selecting a project the role can't read gives the same error text. Read-only is set from `may_write`. After a borrowed store is destroyed, the shared connection is still open.